The WiFi settings window refuses to save a form for several reasons: the key length doesn't match, the key is too long, a HEX key holds non-hex characters, the WPA key is too long, the module can't use 802.1x, the SSID is too long, the LPD queue name is too long, or the TCP port is out of range. The English and Korean wording for these refusals lives only inside the window's code. Other front ends, probably including the command line, need to report the same refusals. They should show exactly the same text, so users get one consistent explanation wherever they save settings.

Today the settings dialog file holds its own constants for the refusal texts. These are TextTwin pairs such as kKeyLengthNotMatched, kKeyHex-style checks through kKeyNotHex, kNo8021x, kSsidTooLong and kLpdQueueTooLong. A local refusalText switch maps each SaveRefusal value to one of them. TcpPortOutOfRange breaks out of the switch and falls through to kTcpPortOutOfRangeText. Both saveSollae and saveRecord call refusalText when checkSollaeForm or checkRecordForm returns a refusal, and pass the result to showMessage with kCheckCaption.

The checks themselves, and the SaveRefusal enum, already sit outside the dialog. Only the wording is stuck in it. So any other caller that runs the same checks has no way to turn a refusal into text except by copying the table. A copy would drift: one side's Korean line or 802.1x explanation would change and the other's would not.

I want the mapping to live next to SaveRefusal, most likely alongside the record-save logic that the CLI tests now include. It should be exposed as a single function, saveRefusalText, that returns the same TextTwin. The dialog then calls saveRefusalText in both save paths and drops its private constants and switch. I keep the return type as TextTwin rather than a plain string. The window picks the language at display time, and another front end can choose whichever half it needs. I could have made only refusalText non-static in this file, but that would tie non-GUI code to the dialog's source, which is the wrong direction.

A few things need care. The texts must move verbatim, including the existing "Key Length is not matched" duplicated as its own Korean half and the Korean 802.1x message written as two joined literals. The TcpPortOutOfRange case has to keep resolving to the same port message. kTcpPortOutOfRangeText may still be used elsewhere in this file, for example by the port field's own check. I need to look before deciding whether it stays here, moves with the rest, or is shared. The switch should still cover every enumerator so that a new refusal prompts a compile warning instead of silently taking the fallback. The kSavingError, kSyntaxError and flash messages stay in the dialog, since they aren't refusals.

Tests should pin saveRefusalText for every SaveRefusal value, checking both the English and Korean halves against the wording the window showed before. They should also check that TcpPortOutOfRange yields the port text. On the CLI side, a run that feeds in a form with, say, a non-hex HEX key should produce the same English line the window would show.